The question editor has several faults. Adding a new question can silently overwrite a question that someone else saved under the same number while the form was open. It should refuse with a message and stay in adding mode. Deleting the only or last question of a paper leaves that paper's question count stale on close. The picture-format label crowds the frame caption. A freshly filled answer list comes up with an entry already selected. The viewer keys (Esc, F11, F12, Home, End, PageUp, PageDown) also need to behave the same here as in the wide-screen viewer.

Right now `cmdUpdate_Click` always calls `KvoQuestionStore::Save`, whether the form is editing an existing question or adding a new one. Save probably writes whatever row carries that number. So if another writer inserted a question under the number the editor handed out when Add was pressed, our save lands on top of it. For a new question I want `KvoQuestionStore::Insert` when `m_isAdding` is set. It should fail and report instead of overwriting. The existing failure path already shows the error and returns before leaving adding mode, so the form stays as it is. A test should insert a row under the freshly assigned number and then press Update. It should expect exactly one message mentioning that the number is already used, `IsAdding()` still true, and the foreign text untouched.

The recount on close reads the paper from `m_txt[12]`, the field of the question on screen. After deleting the last question in the scope, nothing is shown, that field is empty, and `RecountPaper` gets an empty paper. I considered recounting inside `cmdDelete_Click`, but close is where every recount already happens, so I'd rather keep one place. I'll remember the deleted question's paper in a new member, `m_deletedFromPaper`, set just before `Remove`. In `done` I'll fall back to it only when the shown paper is empty. When another question is still shown, its paper is the same scope anyway. A one-question-scope test covers this: edit, save, delete, close, then check that the paper's total dropped. The same test can confirm that the plain-text column truncation still holds for long text.

In `FillAnswerCombo`, `addItems` on a cleared combo makes the first entry current. That reads as if an answer had been chosen, and any handler tied to the current index probably reacts to it. Setting the index to -1 after filling leaves nothing selected. The shown key is still synced from `m_answer` as before.

The format label in the first picture frame sits at the frame's left edge, where the caption is. I'll move it right, give it the sheet's 9-point Song font so it fits, and shift and narrow the text box so both still end inside the frame width. The label now ends at 1800, where the box starts, and the box ends at 3000, inside the 3060-wide frame.

The key handling in `onKeyDown` is a copy of what FrmKuanPing does. That copy has already drifted, for example in how the PageDown branches are written. I'll move the shared keys into `QuestionSheet::handleViewerKey`. It takes the panel, the second picture and four navigation callbacks, and returns whether it consumed the key. The editor keeps its early return while editing or adding. FrmKuanPing keeps F10 and its own cases and hands everything else to the default branch. One thing to check is that the sheet's own picture, which the helper uses for Esc and F12, really is the editor's `m_pic1`. Otherwise Esc would reset the wrong picture.

Both windows still return false, so the key continues to the focused control as the helper's comment says. Null checks on the panel and second picture keep the helper usable by viewers that lack one. A door test can also check that handing the shown paper to the paper editor closes this editor first and recounts on the way out.